When I pick a target database in the wizard's target step, the source the program works on is closed and opened again behind the scenes. Its database and person recordset come back as new handles, and more files are opened than the one I chose. Choosing a target should open only that file and leave the source exactly as it was. A target with an older table structure should be refused with the "older structure" message naming the file, and the program should go on. After a refused backup copy, the list should show the target still in use.

Today the target step hands the chosen file to the module's open routine. That routine fills the module state: `db::aktuelleDatenbank`, `db::rsDaten` and the rest. The wizard's `Ziel_` members are taken as second handles onto those recordsets, through the `kZieltabellen` mapping, and the source is then opened again so the program has its own database back. The existing test only proves the end result: the source name and 12 person records are present again. It does not catch that the handles were replaced, or that the source file was reopened. Any other holder of the old handles is left looking at closed objects.

The cause is that there is only one set of host handles, and the target has to borrow it. The other files make the host handles a value, `Hostdatenbank`. The module state becomes one instance of it, `Modulstand`. `aktuelleDatenbank` and the `rs…` names of the host database's own tables become references into that instance, and the wizard opens its target into a separate instance. So the mapping table goes, and so does the reopen of the source. With no reopen path, the `nach_Sicherung` flag of `Ziel_waehlen` also has nothing left to steer. I prefer this to simply saving and restoring the module handles around the open. A save-and-restore still opens the target through the module globals, and any failure mid-open could leave the program on the target.

The first test gets stronger pins. Before choosing, I record the source `dao::Database`, the source `rsDaten` and `dao::engine().databasesOpened()`. Afterwards I expect exactly one more open, which is the target and nothing else. Both handles must compare equal to what they were. The rest of that test stays as it is: the target name and path, `Ziel_Version` belonging to the target, the source name, the 12 records, both grids filled and `Daten_geaendert`. The comment about lists bound "once the source was open again" no longer describes anything, so it shrinks.

A second case follows from opening the target separately. Its optional tables are checked against its own structure. A file whose `Notiz` table is still called `Referenz` is the version-4 layout, and it has to be refused as a target. The test copies the good target, renames the table with `renameTableDef`, confirms the pending prompt, and chooses the copy. I expect exactly one message. It must start with `db::kAelterer_Aufbau`, with `###` replaced by the full path. `beendet` must stay empty, because the program probably used to end on such a file. The list index goes back to -1, Next is disabled, there is no valid target, and the source still has its 12 records.

The backup-copy test needs an edge looked at. After the copy is refused with message 1219, the list should point at the target still in use (`FileName` is `kZiel`) and Next should be enabled, rather than at the refused entry. Because the list already shows `kZiel`, choosing it again would probably not fire a click. So the test clears the index with `setListIndex(-1)` before it chooses again.

Elsewhere, `gleiche_Datei` moves to a shared `os::sameFile`. The open routine takes the on-disk spelling of the file name, and the optional-table helper writes into a given handle. The `Ziel_` members and any use of `db::rs…` inside the target code still need a look. Every use has to read the target instance, not the module state.